When a peer lacks a large share of a key's long history, answering one window is far more expensive than it should be. The reply reads every version the peer lacks, values included, into memory and sorts them all, yet a single frame carries only a small fraction of them. Each later window repeats the full read. On big histories this makes anti-entropy slow and memory-hungry. Replies should cost roughly in proportion to what a frame actually sends, while keeping the same id ordering, settlement reporting, oversized-version handling and completion signalling as today.

Today `answer_key_in_window` builds the set of ids I hold that the peer lacks inside the window (`lacking_there`) and the ids they hold that I lack (`lacking_here`). It hands the whole first set to `versions_with_ids`, sorts the result by `write_id`, and then walks both sequences in id order until the frame budget runs out. The walk usually stops early: a frame takes a handful of versions and the reply reports `settled` as the last id covered. Everything past that point was read from storage, with full values, and then thrown away. The next window request reads it all again.

The fix is to read the lacking versions lazily, a chunk at a time, in the same id order the walk already uses. I turn `lacking_there` into a vector and sort it, so consecutive slices of it are consecutive in id order. A `refill` step moves the next slice into a set, fetches it through `versions_with_ids`, sorts that batch by `write_id`, and points `v` at its start. Advancing goes through a `step` helper that increments and then refills when the batch is used up. Both the oversized skip and the take path have to use it instead of a bare `++v`. I size the chunk as `max(64, budget / 256)` so small budgets still read in useful batches, and large budgets don't fetch one version at a time.

One alternative is to keep the single read and only make the storage side cheaper. That does help, and `versions_with_ids` should stop loading the whole history just to filter it. `storage_versions_where` can test each record's id text before materialising the value. But it still materialises every lacking version per window, so chunking in the answer is what bounds the work to the frame. Each chunk still scans the key's records to match ids, which is a cost I accept, because only the matched ones are decoded.

There are a few edge cases. `versions_with_ids` drops ids the oversized tracker has already reported, so a chunk can come back empty. `refill` therefore loops while `v` is at the end and ids remain, rather than fetching once. Completion also changes meaning. `v == versions.end()` now only says the current batch is spent, so `out.done` must also require that every id in `lacking_there` has been read. Otherwise a reply could claim done while unread ids remain. Moving strings out of `lacking_there` is fine, because afterwards only its size is consulted. The merge with `lacking_here` still compares the current `v->write_id` against `*w`. That stays correct because each batch continues where the previous one stopped in sorted order. This does assume sorting the id strings matches the `write_id` order the sort uses, and I believe it does since both compare the same text.

Elsewhere, the long-history benchmark needs a larger `run_sync` timeout so a slow pass isn't counted as a failure. Callers of `versions_with_ids` besides this one probably benefit from the storage change without needing edits, but I should check them.

A test should cover a key whose lacking set is several chunks long and confirm three things. Successive windows should deliver versions in strictly increasing id order with no gaps or repeats across chunk boundaries, and `done` should stay false until the last chunk is sent. A chunk made up entirely of already-reported oversized ids should be skipped without ending the answer early. When wanted ids interleave with sent ones across a chunk boundary, `settled` and the wanted list should still be correct.